When a macro file is damaged, for example cut off partway through, the upload still sends whatever rows it can read. The mouse can then press a key it never releases, and the user is never told. A damaged macro should reach the mouse with no rows, and the user should get a warning naming each damaged macro.

Right now packNumberedMacros hands readMacroStepRecord(button) straight to packMacroActions, so a truncated file sends the rows that survived. Half a macro can leave a key held down. Nothing reports this either, because QuorProcessThread only exposes m_result and settingsSaved. I want the packing side to check macroFileDamaged and send an empty ButtonSlot for a damaged file, keeping the slot's end record so the slot is cleared. It should not add the name to the packed list, and it should collect the name once. The collected names reach the thread through takeDamagedMacros, which swaps the list so every run starts empty.

The thread header needs a QStringList member and an accessor. A plain member is enough, not an atomic, because the widget reads it only after the thread has finished, and the comment will say so. MousecfgWidget then shows one message per name, which needs a QString variant of showMessage. A test should cut the macro inside its sign line and inside a row. It should check that a recoil file is covered too, that the slot holds only the end bytes, that the other values still go out, that exactly one message appears, and that the profile and macro files on disk stay untouched.